The grind test's Station builds its own gateway and then sets the clock, alarms and port socket on it by hand. Now that a gateway receives all of its collaborators when it is constructed, this no longer fits. Station should use the same fully wired test gateway as the other suites, so the split-dialogue checks keep working.

Station holds its own FakeClock, RecordingAlarms, FakeSocket and a default-built Gateway. Its constructor assigns m_Clock, m_Alarms and Winsock_Data[kPort] on that gateway. Elsewhere the gateway is now built from a wiring bundle, and the shared GatewayFixture already supplies fakes for every port, both Zorvan routes, the clock, settings, log folder, view and alarms. Rather than write another wiring function just for this test, as the benchmark and fuzzer need to, I make Station derive from GatewayFixture. I keep only the setup particular to this station: ESPATimeout, PortKindTcpClient, SendInQueue and a connected socket.

m_Socket becomes a reference to m_Data[kPort]. The base is built first, so that array exists when the reference binds. Receive, Unconsumed and the alarm checks keep using the same names. GrindTest kept a TempFolder only so no trace file would appear. Since the fixture now looks after where its own logs go, that member can go. The test should still show that every split of a recorded dialogue gives the same replies and alarms. The added view and event log should change nothing there.